The Perl highlighter carries its own copies of boilerplate that every scanning highlighter repeats: digit and line-break helpers, the whitespace, null and line-break slots of the dispatch table, a function-local static table accessor, a role-to-attribute switch, a hand-built identifier character set, and a long kind-to-attribute loop. The SQL, PHP and C++ highlighters are being moved onto common base helpers, and Perl should follow so the copies cannot drift. Tokens, colours, default attributes and identifier characters, including `$`, `%` and `@`, must stay exactly as they are today.

Today the Perl highlighter defines its own IsDigit and IsLineBreakOrNul. TPerlDispatch::Build fills a TSynDispatchTable with UnknownProc. It then walks bytes 1 to 127, sending anything at or below 32 to SpaceProc, letters (this file's IsLetter includes '_') to WordProc and digits to NumberOrDotProc. After that it fills in operators through a local set lambda, sets 0 to NullProc and '\n' and '\r' to LineBreakProc, and then sets sigils and symbols through the lambda and quotes, '#' and '.' directly. A static Table() wraps the constexpr result, and NextToken indexes it. The constructor builds an array of kind/attribute pairs and calls SetKindAttribute in a loop. DefaultAttribute is a switch over the six SYN_ATTR roles. IdentifierChars assembles "$%@_", digits, both letter ranges and 192–255 with 215 and 247 cleared. The file also defines Take(count, kind).

None of this is specific to Perl except the sigils and the per-character procs. The sibling SQL, PHP and C++ highlighters carry the same pieces and are being moved onto shared helpers: SynChars predicates, SharedDispatch, SetDispatch, SetRoleAttributes, SetKindAttributes and a dispatchTable variable template. Perl should use them as well, so that one fix in the base reaches every language.

For the dispatch, I seed the table from SharedDispatch<TSynPerlSyn>(&TSynPerlSyn::UnknownProc), which presumably installs NullProc at 0, SpaceProc for 1–32 and LineBreakProc for '\n' and '\r'. Before relying on that I need to check it keeps the old precedence, where the line-break entries overwrite the space entries. With the low bytes taken care of, my own loop starts at 33 and only sorts letters and digits. The string assignments become SetDispatch calls, and the single-character ones stay as they are. Bytes from 128 up were UnknownProc before and stay at whatever default I pass in, which is still UnknownProc. NextToken then reads dispatchTable<TPerlDispatch>, and Table() goes away. I'm using the shared seed rather than keeping a local lambda because the SQL and PHP conversions already do it that way, and a Perl-only variant would be the kind of drift this work is meant to remove.

The identifier set is the subtle part. I replace the override with AddIdentifierChars("$%@"). That only gives the same set if the base default is exactly underscore, digits, ASCII letters and 192–255 without 215 and 247. I have to confirm that before deleting the override, or word selection will change quietly for Latin-1 text. SetRoleAttributes gets the attributes in the switch's order: comment, identifier, keyword, string, whitespace, symbol. I should check that the helper maps positions to roles in that order and returns nullptr for any other role, as the old default branch did. SetKindAttributes<K> takes the same eleven pairs as the loop did.

Take is now defined by the base class, probably, since the other highlighters stopped carrying it. The header must drop the declarations of DefaultAttribute, IdentifierChars and Take, and the class has to see SharedDispatch and dispatchTable, which likely means it is based on the newer scanning base. That needs a look. SynChars::IsLineBreakOrNul tests the same three bytes as the local version, just in a different order, so NumberOrDot and comment scanning behave as before.

Tests should pin the dispatch result for 0, '\t', ' ', '\n', '\r', a letter, a digit, each sigil, '.', '#' and a byte above 127. They should also compare the identifier character set bit-for-bit with the old one, especially 192, 215, 247 and 255. Beyond that, they should check DefaultAttribute for all six roles plus an unknown one, and that tokenizing a small Perl sample gives the same kinds and attributes as it does today.